A column of the drop-down list's popup grid can be set to Ellipsis, but a text too long for that column is still just cut off. It should show the longest beginning that fits followed by "...". Texts that fit, and columns without Ellipsis, should look as before. This should hold even when earlier columns are hidden.

Today the grid decides whether to end an overlong cell text in "..." from one grid-wide setting, EnhTextSize. A per-column Ellipsis option on the drop-down's columns therefore has nothing to hook into. I am adding a virtual query on the grid, CellEndsInEllipsis(ACol, ARow), whose base answer is simply EnhTextSize. Grids without per-column settings keep their behaviour. The popup grid can override it to return its column's Ellipsis. I prefer this to toggling EnhTextSize around each cell's paint, which would mutate shared state during drawing. The paint code that now reads EnhTextSize directly still needs to call the new method, and the override has to map the displayed column back to the data column.

That mapping is the edge case. When a column is hidden, the displayed index and the data column differ. A test should cover both the full and the hidden-first-column layouts and check three things. An overlong text should paint exactly like some proper prefix plus "...". Turning Ellipsis off should change the pixels. A short text should paint the same with or without Ellipsis.